Every time the print dialog opens, the user has to retype or browse to the PDF file they just printed into. Within one session, the dialog should offer the file the last confirmed printout went into, whichever printout that was. After a printout on paper it should offer the printer again.

Today runLabPrintDialog only builds the dialog through newLabPrintDialog, runs exec and reports whether it was accepted. Each caller probably hands it a fresh printer from newLabPrinter, so nothing carries the chosen output file from one printout to the next. I'll keep a function-local static QString holding the output file name of the last accepted dialog. Before showing the dialog, I set it on the printer only when the printer has no file of its own, so a caller that already chose a file still wins. I record it only on acceptance, so a cancelled dialog changes nothing. Since an accepted paper printout leaves the name empty, storing it as-is makes the next dialog offer the printer.

The header comment needs a sentence on this behaviour. A test should accept a dialog for a printer pointed at a PDF, then open the dialog with a fresh printer and check that the offered output file name is that PDF.